In this test slot, the two popup-menu branches, "the field's right-click menu" and "the hidden menu's button right-clicked", each repeat the same inline lambda that looks up the active popup widget. The duplication clutters the test and invites drift. The branches should share one lookup, the same way the modal cases do, with no change in behaviour.

The slot picks how to trigger a close based on the string `way`. For modal dialogs it already keeps a named lambda, `activeModal`, which returns `QApplication::activeModalWidget()` and passes it to `closeWhenUp`. The two right-click branches do not do this. Each writes its own lambda returning `QApplication::activePopupWidget()` inline. The code works, but it is inconsistent, and anyone editing one popup branch could forget the other.

I'll add a sibling `activePopup` lambda next to `activeModal` and pass it to `closeWhenUp` in both right-click branches. The lookup stays a captureless lambda rather than becoming a helper function, which matches how `activeModal` is written and keeps it local to this slot. `closeWhenUp` sees an identical callable, so its timer-driven closing should behave as before. No other code needs to change. The existing test rows for both right-click ways are the check: they should still pass unchanged.